Importing a complete database backup merges the file into the open book over several steps, and two things around that merge need to be guaranteed. First, SQLite's automatic WAL checkpoint should be held off only while the merge runs. Afterwards it must return to exactly its previous value, whether the import succeeds or is refused part-way by bad data. Second, if the application quits while a merge is still going, the book on disk must be left byte-for-byte as it was. The user should get a single "import failed" error and no import summary.

The import flow in the settings controller shows a confirmation dialog, then merges table by table and reports progress through `importProgress`. Judging by how the import behaves, the reading probably happens on a worker thread that stays some entries ahead of the merge. Between tables the merge waits on the clock. That leaves two windows that need care. A long merge lets SQLite's automatic checkpoint run part-way through, so the main database file changes before the import is settled. And the application can shut its worker threads down while a merge is suspended between tables. I still need to check what the merge does today when its reading side disappears. It might hang, report success, or leave some tables merged.

I plan to save the current `wal_autocheckpoint` value when the merge starts, set it to zero, and restore the saved value on every exit path. That includes success, a validation refusal in the middle, and the failure caused by quitting. Restoring the saved value is better than writing a fixed default, because the user or the connection setup may have chosen a different one. Turning it off once for the whole connection is also wrong, because the normal WAL upkeep has to keep running outside imports. For the quit case, the merge should notice that the reading side has stopped. It should then roll back everything it has done and report failure through the existing import-failed path, not through the summary dialog.

There are a few edge cases. A refusal can happen late: an `autoOnlineBackup` setting that holds an int instead of a bool is only found once the merge reaches `app_settings`. The quit can arrive while categories are already merged but transactions are still being read. The book in that test needs to be large, 5000 extra entries, so that the reading is really still in progress when the quit comes.

The tests should pin these down. The first runs a clean import and then one refused half-way. After each, the pragma must read the same as before, and at the end the notices must show exactly one `importedText` success and one error. The second builds a big book, exports it, wipes it, and adds one local category. It starts the import and drives the loop until progress reaches 0.35. It then calls `stopWorkerThreads`, as the application does on quit, and waits for the task to finish. The file bytes must be unchanged. There must be no success, exactly one error starting with `importFailedPrefix`, and no `importSummaryKind` dialog.